Today the tests read and write the form model's sequencing state directly as public fields: SeqStep, ReplyFlag, CurChannel and RxBuffer. That state is moving behind the model's sequencing engine and is no longer kept as loose fields on the form. The get-info read tests still refer to the old fields, so they no longer fit the model. They need to check the same step progression through the engine's state instead. Every assertion about which step the read reached, including after a failed write, has to keep its current meaning.

The get-info read tests check m.SeqStep at several points. After the first tick, which sends "\x80", the step is 1. After "/V\r" it is 2. After "/D\r" it is 3. It is 4 once a further 1000 ms passes and nothing more is written. In the failing-write test, the step stays at c.failingStep both right after the failure and after another 1000 ms. All of these read a public field on the form model. The sequencing state now lives in an engine that the model exposes through Engine().State(), with lower-case members such as seqStep, replyFlag, curChannel and rxBuffer. The old field names are going away, so this file has to follow.

I considered leaving a thin SeqStep accessor on the form model so the tests need not change. I decided against it. The other test files are being moved to Engine().State() at the same time: the channel test, the write sequence, the snapshot and recovery helpers, the interruption test and the reply-parsing tests. One spelling across the suite is clearer than a compatibility shim that would keep two names for the same state. The tests that need to set the step, such as the RTS failure case that forces it to 7, go through the same path. That means State() probably returns a mutable reference. Here I only read it.

The expected values must not change. The step counts and timings stay exactly as they are: 200, 400 and 600 ms after the click, and 1000 ms of silence afterward. The only change is where the value is read from. If the engine advanced its step at a different moment than the old field did, these assertions would catch it. That is the point of keeping the numbers fixed. The failing-write check is the subtle case. The step must freeze at the step whose write failed, the timer must stop, the port must close, and "Com port Error!" must appear. No later tick may move the step on.

Nothing else in this file needs to change. The control checks on Version, Serial, FactoryDate, FOffsetV and the buttons stay on the form model, because those are still form controls and not engine state. The test then pins down that the read advances one step per command, one command every 200 ms, and stops for good at the failing step.